The scripted test app steps forward through its input script whenever a poll finds the secondary button held. Secondary-button loops should instead advance on heartbeat ticks, as primary-button loops do. Otherwise scripts can skip steps and tests read the wrong pointer.

Today, when secondaryFromSteps is set, IsSecondaryButtonHeld reads Step().secondary and increments index if it is held. The existing comment explains why: loops on the secondary button poll without heartbeat ticks, so the poll itself has to move the script along. IsPrimaryButtonHeld, by contrast, just returns Step().held. As I understand it, the code under test is meant to tick the heartbeat in secondary-button loops too. If so, the tick will advance the step, and this extra increment will skip a step on every held poll. The pointer a pass reads via GetCursorPosition would then belong to the wrong step.

The fix is to make IsSecondaryButtonHeld match IsSecondaryButtonDown. It returns Step().secondary when scripted and otherwise defers to TestApp::IsSecondaryButtonHeld, with no side effect. I also update the comment. I should check that the heartbeat path in this class advances index the same way for both buttons. Tests of secondary drags should confirm that each scripted step is visited exactly once, with the correct cursor position, until the button is released.